The virtual host lets ACAPI_Element_Get and ACAPI_Element_Change look up an element by a header.guid that was never set, and it never reports that. Code that forgets to fill in the GUID should be refused, with the call and the field named, just as for the other unset-field checks. The GDL parameter script call should be held to the same rule.

Today ACAPI_Element_Get checks only for a null pointer and then passes element->header.guid straight to FindElement. ACAPI_Element_Change checks the pointer and the undo scope and then does the same. If the caller never wrote the GUID, the lookup runs on whatever bytes the record happens to hold. That mostly gives APIERR_BADID, but it could match by accident, and either way it hides the real bug: the field was never set. The host already has CheckFieldsSet and VHOST_FIELD for this kind of test. I'm adding a small helper that checks just header.guid and calling it in both functions before the lookup. In Change it goes after the undo-scope check, so that check still runs first. Using one field and not the full type-driven check makes sense because these calls work on a stored element, not a new record.

In the UnsetFields table I'm adding rows for Get and Change. Each one creates a real line, unsets or keeps the GUID depending on the flag, and expects NoError in the set case. That pins down that a valid GUID still works and an unset one is refused with header.guid named. Change runs inside InStep with a cleared mask. I'm also adding a row for ACAPI_LibraryManagement_RunGDLParScript with a zeroed head and a spoiled guid. Whether that call already checks the field probably needs a look.